The chart's task table keeps each task's predecessor links and successor links in two separate arrays, each with its own array of start offsets. The row placement and the numbering walk from a task to its successors and ask each one for its predecessors and then its successors. Each such step touches four different arrays, far apart in memory. On plans with around 100,000 tasks this costs cache misses on a hot path. The wanted outcome is the same answers from Preds and Succs, with a task's links and their starts lying close together.

Today TDCTaskTable holds preds_ and succs_ as two vectors of Edge, plus predBegin_ and succBegin_ as two int vectors. Each offset vector has one entry more than there are tasks. Preds(v) and Succs(v) both go through the static Range helper, which returns the span from begin[v] to begin[v+1]. A walk that takes a task's predecessors and then its successors reads two offset arrays and two edge arrays. Each of those lives in its own allocation, so the lookups for one task land on unrelated cache lines.

I will store both lists in one edges_ vector, a task's predecessors followed by its successors, task after task. Beside it goes one begin_ vector of small structs that each hold a preds start and a succs start. Preds(v) then runs from begin_[v].preds to begin_[v].succs. Succs(v) runs from begin_[v].succs to begin_[v+1].preds. Both starts share a line, and the next task's predecessor start is usually on the same line or the next. The reason to interleave, rather than keep two separate edge arrays, is that the two lists are read together.

The edge case is the sentinel. begin_ must end with one more entry whose preds equals edges_.size(), or Succs of the last task reads past the end. The constructor has to push that final entry after the loop; I need to check that it does.

Outside the header, several things change together. TArrays, Clear and SwapArrays must move to the edges and begin fields. The reserves become one reserve of n+1 for begin_ and 2m for edges_. The walk fills b.preds before the FrontLinks and b.succs before the LateLinks.

A test should check that, for every task, Preds and Succs give the same edges in the same order as before. That should include tasks with no links and the last task.